Filling a colour list where many rows get the same text colour, background or style flags is slower and heavier than it should be: each equal change is worked out again for every row. Equal changes should cost once per starting style. Each row must still keep its own earlier settings, and a refill (BeginReplaceItems/EndReplaceItems) must style rows correctly too.

Today ApplyFlags, ApplyTextColor and ApplyBkColor each pass a lambda to ChangeStyle. The model runs that lambda on the row's style record every time, and it cannot tell that two calls make the same change. So a refill that colours thousands of rows repeats the same work over and over. I will give each change an identity: the field it sets in the high 32 bits and the value in the low bits. ChangeStyle forwards this as an optional changeId, so the model can probably remember "from style S, change C gives style T" and reuse that answer. I keep the identity optional, so changes like a font that have no cheap key still run the lambda as they do now.

The risk is that the memo is keyed by style, not by row. Two rows that start from different styles must not share a result. The memo also must not outlive a refill: a refill probably numbers the styles afresh, so a stale entry would point at the wrong style. The test fills four rows with alternating red and blue text and a shared green background, then refills with the colours swapped. Every row must show its own colour both times.